The fuzz seed corpus for WAV headers has no header whose data chunk size the reader accepts but the writer cannot reproduce, because the RIFF size (data size plus 36) would not fit in 32 bits. Fuzzing should start from exactly that boundary so the read-then-rewrite check is exercised there.

The harness's check_read rebuilds a header with vesk::wav::make_wav_header from the parsed format and compares it with the input. A data size above 0xFFFFFFFF minus 36 cannot be written, so check_read has to stop before the rewrite step for such inputs. Without a seed near that limit, the fuzzer may rarely hit the case. The existing chunk-near-4g seed probably targets a nearby size, but it is not clear that it lands on this exact boundary, so I want a dedicated seed.

I start from mono16(4) and set the four bytes at offsets 40 through 43, which should be the data size field, to 0xFFFFFFDC. That is the smallest value where adding 36 reaches 2^32, so the size is still readable but no longer writable. The matching harness check is a strict greater-than against 0xFFFFFFFF minus 36, so this seed should be one of the inputs the rewrite skips. This needs a check when I add it: with one channel, the published size should match the chunk's size, so the read should succeed and reach the skip rather than fail earlier. I keep this as a plain seed next to the others instead of writing a separate unit test, because the seeds already cover the other header edge cases.